The rating-range notice test checks its box through a scatter of single-cell probes. There are corner characters given as raw code-page numbers, attribute bytes written as arithmetic like 15 + 16 * 4, and a few text slices. A reader can't see what the notice looks like, and any cell that nobody probed can be wrong without the test catching it. I want the test to state the whole notice region, characters and colours, as a readable picture. Colours should be named rather than given as numbers, so that drawing mistakes anywhere in the box fail the test and the expectation documents itself.

Today the test sounds the effect and checks the tones. It then checks the box through h.ch, h.attr and h.text at chosen cells. Those are the corners at (7,18) and (12,62), the divider ends at row 10, the two message rows, "OK" on row 11, and the attributes at (7,18), (11,39) and (11,40). Everything else inside rows 7 to 12 and columns 18 to 62 goes unchecked. A stray character or a wrong colour on the frame's sides or in the padding would pass. The numbers 201, 188, 199 and 182 also make the reader recall code page 437 to picture the frame.

Several other tests are moving to a whole-region comparison at the same time: the choose box, the warning box and the goal/criteria stage. I'll use the same shared helper so the notice test reads like those. The call is ScreenPicture(h.page(), rectangle, legend) compared against a raw string. The rectangle here is top 7, left 18, bottom 12, right 62, which is exactly the box. The picture shows the frame glyphs drawn as Unicode box characters. Next to them goes an attribute map keyed by a local legend, with 'w' for kWarningAttribute and 'y' for yellow on red. That replaces 15 + 16 * 4 and 14 + 16 * 4 with named colours.

The one non-white cell is the OK button's hot letter. I need its 'y' to land on the column of the 'O', which is column 39, while the 'K' stays 'w'. The shadow lies outside this rectangle. Rather than widen the picture to include busy-screen cells I'd have to describe, I'll keep the separate check that (13,64) has attribute 8. The tone checks stay unchanged. The comment above the picture should say what it shows, white on red over the busy screen with the hot letter yellow. That way the intent survives even if the legend changes.

The new assertion pins down every cell of the 45-by-6 box. That covers both message lines including their padding, the ╟ and ╢ divider, the centred OK, and a uniform white-on-red fill apart from one yellow cell. I'll need the support/screen_picture.h include and the using declaration. If the helper's output format doesn't match my expected string, the failure message should show both pictures, so it's easy to correct.